Clearing or replacing the kept text currently has to wait for the background packing worker to notice the stop request and finish its piece. When a large file is closed or changed, the caller can stall on that. Clear and Keep should return at once. Any packing still under way should wind down by itself without touching what the caller holds next.

Today TZTKeptText owns a std::thread FWorker and an atomic FStop, and the worker writes straight into FText and FPacked. StopWorker therefore has to set FStop and join before those members may be touched again. Clear, Keep and the destructor all wait for the worker's current piece. Detaching the thread as things stand would leave it writing into members that are being reset or destroyed. So the data the worker uses has to live apart from the object.

I move the text, the packed stream and the stop flag into a TState that sits behind a shared_ptr. The worker holds its own copy of that pointer. Clear then raises the old state's stop flag, drops FState and sets FSize to zero. Keep makes a fresh state, and the old worker finishes on memory nobody else reads. FSize stays on the object, so Empty and Size need no lock. WaitPacked now waits for the packing to end rather than for success, which is why its comment changes. Pack and StopWorker go away, and the thread include goes with them. The source file needs matching changes, and any mutex or condition variable belongs in the state. A test should check three things. Clear during a long pack returns without waiting for the pack to finish. A Keep right after it is not overwritten by the old worker. Take still gives back the exact text.